The free tone curve exists once per process today. Its stored form, its edit points and its built tables all live in process-wide state that the palettes edit and development reads. Because of that, two documents cannot hold different curves. Tests also need a globals guard to reset everything between cases. The curve should belong to each document's edit state instead. Development should get its tables from the points it is handed, and the same points should not be built into a table twice. A table that a run is already using must never change underneath it.

Right now the free curve is process-wide. FreeCurves() returns a single FreeCurveStore. FreeCurvePointArrays() and FreeCurveSplines() hand out mutable point arrays and splines for the user-interface thread. CurrentFreeCurveLut, PublishFreeCurveLut and ResetFreeCurveLut manage one published table. BuildFreeCurves(store) does several jobs in one call: it normalizes the store, loads the points, solves the splines and publishes the table, then returns how many channels it reset. StoreFreeCurvePoints writes the points back. The tests show the cost of this. They derive from a fixture that holds test::DevelopGlobalsGuard, and they check results by reading back the global table.

The root issue is that the state and its derived tables are tangled with globals. I want the pieces separated. The plain data and its conversions go with the stored form in params/FreeCurveStore.h. That means FreeCurvePoints, which now carries a per-channel linear flag and defaulted equality, together with NormalizeFreeCurveStore, FreeCurvePointsOf, FreeCurveStoreOf and IdentityFreeCurvePoints. The development header keeps only table building: FreeCurveSplines(points), plus MakeFreeCurveLut from either splines or points. The edit state owns the store through SetFreeCurve, FreeCurve and FreeCurvePointSet. DevelopTables then hands out a table for a given point set.

I could have kept the publish model and made it per document, with a current table stored on each document. I prefer keying tables by points. A run takes a shared_ptr to the table it needs, and asking again with equal points returns the same object, so nothing ever needs to be published or reset. The "readers keep what they took" guarantee then follows from immutability rather than from publish discipline. FreeCurveBuilds() exposes a build counter so that caching can be tested.

On edge cases, normalization must still replace each unusable channel with the identity, one channel at a time, and leave valid channels untouched. FreeCurvePointsOf has to give identity points for a bad channel even when the store was never normalized. The round trip must be byte-exact. Storing uses value × 65535 + 0.5, truncated and clamped, and keeps at most 16 points per channel. The linear flag now has to survive that round trip, which it could not do while the points lacked it. An empty store set on the edit state should come back as two-point identity channels ending at 65535.

Other things have to change too. The parameter file writer takes the document's edit state and the reader takes the document in place of globals, so the round-trip test builds its state with a writer document's Edit(). Every caller of the removed globals will probably need to move to the edit state and DevelopTables, and the palettes need a look. The test include moves from DevelopTestGlobals.h to MakeContext.h and EditState.h.

The tests should cover several things, and the fixture no longer needs its guard. An empty store set on an EditState yields identity points and an identity table from DevelopTables. The bad-channel cases return 1 from NormalizeFreeCurveStore, and the master curve still applies before each channel's own curve in MakeFreeCurveLut(FreeCurvePointsOf(store)). Stored points convert to unit values, keep linear as {0,0,1,0}, and convert back identically. Finally, a table taken for identity points stays identity after inverted points are requested, a second request with the same points returns the same pointer, and exactly two builds happen. The globals-only reset test goes away.